The writer spells out the two object-name encodings on its own: binary "Name\0\1Class" and ASCII "Class::Name". The reader has its own copy of the same rules, so the two can drift apart. Each texture's Video record also gets its id by treating the texture's address plus one byte as if it were a separate object. That fake key is fragile and reads like a bug. I want both sides to build and parse names from one definition, and clip records to get ids that never come from a made-up address. Files must not change otherwise. The member names should also follow the trailing-underscore style used elsewhere.

Today FileBuilder::ObjectName builds names inline. When mBinaryNames is set it writes the name, the two bytes "\0\1", then the class. Otherwise it writes the class, "::", then the name. The reader's PlainName does the reverse with its own searches for those separators. The reader is moving to DecodeObjectName and CanonicalObjectName from a shared ObjectNames.h. That header should also hold the encoder, so the writer should call EncodeObjectName(name, cls, binaryNames_) and keep ObjectName only as a thin wrapper. Then the spelling of a name exists in one place, and the reader can match the writer exactly.

The second problem is the Video id. AddTexture calls IdOf(reinterpret_cast<const char*>(&texture) + 1) to get "a second id for the same texture". IdOf keys ids_ by address, so this counts on no real object ever being registered at that byte. It works only because objects are aligned. It also suggests there is an object where there is none. The clip is simply a record the scene holds no object for. So I'll give it a fresh id that is not tied to any key.

The code itself suggests a few ways to do that. I could keep a second map keyed by texture, or take the texture's id and add an offset. The map is extra state for a value used once: each texture reaches AddTexture only once, because AppendOnce removes duplicates from textures_. An offset from the texture id could collide with later sequential ids. So I'll add a counter, issuedIds_. NewId returns kFirstId + issuedIds_++, and IdOf calls NewId for any address it has not seen before. Before, ids came from kFirstId + mIds.size(), and the fake video key also made that map grow. The order in which ids are handed out therefore stays the same, and the numbering in written files should not move. Every id, with or without an object, now comes from the one counter, so none can repeat. The video id is still held in the local videoId and used for the texture's links as before.

While I'm in this class I'll rename the members from mScene, mNodes, mIds and so on to scene_, nodes_, ids_, and the rest, to match the reader and the layer array template, which are moving the same way. This is a mechanical rename with no change in behaviour. I just need every use to change, including those in CollectObjects, AssignChannels, AddDefinitions, AddMaterialLinks and PrimaryNodeMaterials.

The geometry's vertex array moves from std::vector<double> to DoubleBuffer. That is probably the buffer type FbxValue::MakeDoubles takes now. I still need to check that it supports reserve and insert with an initializer list the way the loop uses them, and that this file can see it through its includes.

Tests should check that an exported scene reads back with the same names in both encodings, including names that contain "::". With several textures, every Video id must be unique and differ from every Model, Geometry, Material and Texture id. Texture-to-video links must resolve after reading. Finally, ids in a written file should match what earlier output produced for the same scene.